Several diagram drawers hand-roll the same two things: a vertical axis title turned to read upwards, and tick labels aligned so their right end sits at a given x. Each repeats this in its own way. One hard-codes guessed widths, and some measure text with a font other than the one drawn. Label placement should be consistent and correct across every diagram.

Today the shared art helpers offer `label` and `centredLabel`. Callers that want right-aligned tick numbers subtract a width themselves. Some measure with `p.fontMetrics()`, some build their own Arial font and measure with `QFontMetricsF`, and one guesses 7 or 18 pixels from the string length. Some measure the raw text while `label` draws `words(text)`, so the measured and drawn strings can differ. Vertical titles each repeat save, translate, rotate -90, `centredLabel`, restore. One file and another already keep private copies of these helpers.

I'll put both helpers next to `centredLabel`. `rightLabel` sets the font first and then measures exactly the string it draws, via `words(text)`, so width and glyphs match. `upwardLabel` wraps the rotation in save/restore so the painter's transform isn't left changed. Both default to size 12, the size every axis uses. I'll also declare them in the header, delete the private copies, and switch the callers over. A test rendering should show tick numbers ending flush a fixed gap left of the axis.